When the controller refuses the identity reset at the start of a pass, the calibration window shows its warning box while the touch hook is still installed and the window still holds the mouse capture. A tap on the box's OK button is then swallowed and read as a calibration point. On a machine whose only pointer is the touch screen, the box cannot be answered at all. The pass should be over before the box appears, so that a tap on it is the box's own. The tests should pin this down, including the state at the start of a fresh pass.

Today OnStartPass shows CenteredMessageBox with kTransferErrorText while the hook is still in place. The old comment says as much: the box was meant to be "answered by keyboard". The existing test RefusedIdentityShowsItsErrorCentredThenAborts even asserts that gSession.mouseHook is non-null after the box has closed. Only OnExit later calls RemoveTouchHook. That is wrong for a touch-only machine. The hook swallows button messages and would record the tap on OK as a point. The window's capture would also route clicks to itself instead of to the box.

The fix in the window code is to end the pass first. Before the box is shown, OnStartPass calls RemoveTouchHook (moved above OnStartPass so it can be called there), ReleaseCapture, and SetCursor to the arrow cursor. I could have left the hook in place and filtered taps that land on the box's rectangle. That would couple the hook to the box's geometry and still leave the capture problem, so tearing the pass down is simpler and matches the fact that an abort follows anyway. OnExit's comment drops the refused-reset case, because only Esc and close requests still leave a hook behind.

In this test file, the helper thread that finds the box has to record the state at the moment the box exists, not after it closes. SeenBox gains hookInPlace, read from gSession.mouseHook. It also gains capture, read from GetGUIThreadInfo for the box's owner thread, so the check reflects the window thread's actual capture. The refused-identity test then expects no hook, a null capture, a null mouseHook afterwards, still two points ("no new pass"), and only WM_CALIB_ABORT posted.

I also want a test for the path where a fresh pass starts after a long pause, as after a No to the question. In that test lastTick is set to the current tick count and elapsedMs to 100000. WM_CALIB_START should post only WM_CALIB_NEXT. A WM_LBUTTONUP through TouchCaptureHook should return 1 but post nothing, leave pointCount at 0 and make no extra native read. So a release within 300 ms of the pass is dropped, and the debounce clock starts clean rather than treating the stale elapsedMs as long past.